The editor already honours three settings in TW.ini: whether to detect a file's encoding when opening it, and the encoding and line break used for new documents. The only way to change them today is to edit the ini file by hand. The Options menu should offer them directly. It needs a checkable "文字コードを判別する(&K)" item and a "新規文書の文字コード(&N)" submenu with Shift_JIS, UTF-8, UTF-8 (BOM), CRLF and LF. Each choice should be saved to TW.ini at once and should show a check mark that matches the stored value.

FileCommands already reads DetectEncoding, NewEncoding and NewLineBreak from the settings path each time it needs them. It uses a file-local readChoice helper, so a value outside a key's range falls back to the key's default. The reading side is therefore in place, and only the menu side is missing. I want a small command group, EncodingOptions, installed alongside PreviewCommands in CommandGroups::installAll. It binds the action names OptDetectEncoding, NewSjis, NewUtf8, NewUtf8Bom, NewCrLf and NewLf through CommandHost. Each handler writes the key through SettingsKeys::write, reports it with settingsWritten, and then refreshes the check marks.

The menu marks have to agree with the same clamping rule FileCommands uses. Otherwise an out-of-range value in TW.ini would show no mark while it behaves as the default. So I'm moving readChoice into SettingsKeys next to read, and both places will call it. The detection toggle reads the current choice and writes its opposite rather than trusting the action's own checked state, so a hand edit of the file can't leave the toggle inverted. The marks are set at start and after each choice. The submenu also refreshes on aboutToShow, in case the file changed underneath. Other files probably still need the new actions and the submenu declared in the menu resources, and the menu-layout test should list these rows.

The test should drive the real menu by keyboard. It opens Options, checks that detection and Shift_JIS start checked, presses K to turn detection off, then goes through N and U to pick UTF-8. It reopens the submenu to confirm that UTF-8 is checked and Shift_JIS is not, then presses L. After that, TW.ini must contain DetectEncoding=0, NewEncoding=1 and NewLineBreak=1 with CRLF endings. A new file must report "UTF-8  LF". Opening a UTF-8 file must now show "Shift_JIS  CRLF", because detection is off.